The link's flood counter lives in the shared form state, and the main form resets it every second on the link's behalf. The link should own and reset its own datagram count. It should also be built from the program-wide context rather than a link-specific bundle, so its internals stay private.

Today Link is constructed from a LinkContext that spells out the window model, state, platform, messages, settings, guard, lifecycle, chat and attention. MainForm builds that bundle itself and, in t1sec_Timer, calls m_link.flood().t1secTick(), which zeroes state.nDatagramCount. The form therefore reaches into the link's flood guard, and the count sits in shared FormState. ArrangerSide and the tests also poke state.nDatagramCount directly. I want the count to become a member of FloodGuard, cleared by resetCount() and read through datagramCount(). LinkContext becomes a Context plus the link's own part pointers. Link then takes a plain Context and wraps it.

The once-a-second reset belongs with the link, so Link::connectHandlers hooks ui.t1sec.Tick itself. MainForm::t1sec_Timer drops its call and keeps its lamp and clock updates. The reset is a plain member write, so I leave it out of guarded. The mode reset in ArrangerSide::ResetModeDisplay goes through m_ctx.flood->resetCount() instead. Tests and the benchmark need updating to use rig.link->flood().resetCount() and datagramCount(). A test should check that a t1sec tick clears the count, and that the flood threshold check, which the invariant tests compare against 50, still holds.